The `hdd-bench` command trusts the drive table. If it lists a mount point for B: but nothing is actually mounted there, the benchmark measures and fills whatever disk holds that folder, and still reports the results as drive B:. The guarded-folder check also runs only after the output folder has been created, so a refused run leaves that folder behind. At the end the run deletes only the fixture folder, never the parent folders it created to reach it. Wanted: refuse both problem cases before anything is written, and leave no folders of its own behind.

Right now `cmd_hdd_bench` reads B:'s mount point from the drive table and stops only when there is no entry. It then resolves and creates the output folder, works out the thread counts, and only after that calls `stop_if_refused` on the fixture root before `create_dirs(root)`. So a refusal arrives after the output folder already exists. Nothing checks that the mount point actually has a volume mounted on it. A bare directory under the root file system passes, and the benchmark then writes its fixtures to the system disk and times that disk instead of B:. At the end, `ops::delete_tree(root, ...)` removes the fixture root, but `create_dirs` may have made several folders above it, and those stay.

I want every check done before anything at all is created. I'll move `stop_if_refused` up to just after `root` and `style` are known, and next to it call a shared helper, `cli::on_mounted_drive_b(windows_root)`. It returns an expected-like result whose error message goes to `stop`. I'm putting that helper in a new `cli/benchdirs.hpp` rather than writing a mount check inline, because `move-bench` needs the same protection and the same cleanup of the folders it makes. One helper keeps the two commands consistent. I pass it `windows_root` rather than the native path, probably so it can look up the drive table entry itself. I need to confirm that is the right input when I write it.

For cleanup, I'll add a `cli::MadeFolders` built from `root` just before `create_dirs(root)`. It has to record which folders on the path are missing at that moment, so that `remove_empty()` after `delete_tree` removes only folders this run created, and only when they are empty. Building it any later would count the run's own folders as pre-existing. Removing only empty folders means anything the user placed nearby in the meantime is left alone. The `left` report still checks `platform::exists(root)`, so the JSON shape stays the same. The header comment needs to say that an unmounted B: stops the run and that the folders made on the way are removed too.

Tests should cover four cases: a drive table entry pointing at a plain directory stops the run before the output folder exists; a guarded root is refused with no output folder created; a root several levels under a fresh folder leaves none of those levels after the run; and an ancestor that already existed, or that holds other files, is not removed.